Only a handful of system colours are defined: window, window text, the button face and text, and the 3-D edge shades. Asking for anything else, such as caption, menu, highlight, grey text or tooltip colours, gives black, so ported controls and owner-drawn UI that use these indices come out wrong. Every standard index from 0 through 30 should return a sensible colour from one coherent classic scheme. Separately, the stock fonts are tied to the ANSI character set. They should follow the active language's character set so that non-Latin text draws correctly.

Today `kSysColors` maps only eight indices: `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE`, `COLOR_BTNSHADOW`, `COLOR_BTNTEXT`, `COLOR_BTNHIGHLIGHT`, `COLOR_3DDKSHADOW` and `COLOR_3DLIGHT`. The comment calls it a 3-D scheme, which is what it really is: enough to draw edges, nothing more. Any caller asking `GetSysColor` for a caption, menu, highlight, info-tip or grey-text colour falls through to whatever the lookup does for unknown indices. In practice that is black, which makes selections, disabled text and tooltips unreadable.

I'll extend the table to cover the whole range 0..30 with one consistent classic palette, keeping the values already there so existing edges don't change. Button faces, menus, scroll bars, borders and the menu bar share 212,208,200. The active caption, highlight and menu highlight share 10,36,106. Grey text and the inactive caption use 128 grey, and info background is a pale yellow. I'm keeping a flat table rather than computing derived shades, because the existing lookup already walks this array and a fixed scheme is the point. The header needs the matching `COLOR_*` constants, plus aliases such as `COLOR_DESKTOP` and `COLOR_BTNHILIGHT`. Index 25 has no named constant in the header, so I list it by number with a neutral grey rather than leave a hole in 0..30. The header comment should say that indices outside that range still give black.

The second problem is in `MakeLogFont`. It zero-initialises the `LOGFONT` and never sets `lfCharSet`, so every stock font it builds carries character set 0, which is ANSI. Since the text layer converts text by character set, text in another active language code page gets converted as if it were Latin. Setting `lfCharSet` to `DEFAULT_CHARSET` makes the stock fonts follow the active language instead. The message box font is created separately with `ANSI_CHARSET` and has the same flaw, so it should switch to `DEFAULT_CHARSET` as well. Any other explicit `ANSI_CHARSET` font creations probably deserve a look too.

One edge case is worth watching: aliases like `COLOR_3DFACE` resolve to the same number as their base constant, so the table must not list them twice. Another is that anything reading `lfCharSet` back from a stock font through `GetObject` will now see `DEFAULT_CHARSET` rather than 0. Any code comparing against `ANSI_CHARSET` needs checking.

Tests should call `GetSysColor` for every index from 0 to 30 and confirm that each returns its scheme value, with the eight original entries unchanged. They should also confirm that an index just past the range returns black. For fonts, a test should read a stock font back with `GetObject` and check that its character set is `DEFAULT_CHARSET`, and that non-Latin text under a non-ANSI active code page converts as expected.